Every test file and several source files that hold a C-style record in a smart pointer declare their own small deleter struct and unique_ptr alias. Examples are DUTDeleter/DUTPtr, ConfigDeleter/ConfigPtr, ModelDeleter/ModelPtr/TemporaryModel and ResultDeleter, and one place writes a function-pointer deleter inline. The copies add noise and drift in naming, and each new test has to repeat the boilerplate. I want one shared way to own a record created by its Create function and release it through its Destroy function, used the same way everywhere, starting with the DUT block reader and writer tests.

Today this test file defines a local DUTDeleter whose call operator runs DestroyDUTInfo and discards its int result. It also aliases DUTPtr as std::unique_ptr<DUTInfo, DUTDeleter>. Each writer and reader test builds a DUTPtr from CreateDUTInfo() and passes dut.get() to WrittenBlock or Feed, and the reader tests read fields through dut->. The DUT setter test file has the same pair, word for word. Other places differ: the config fixtures call it ConfigPtr, compute_config calls a model TemporaryModel, and a help test writes std::unique_ptr<ConfigInfo, int (*)(ConfigInfo*)> with DestroyConfigInfo passed in.

The cause is plain duplication. Each record type has its own Destroy function, and nothing common maps a type to it, so every user writes a deleter again. The fix is a shared header, core/owned.h, offering Owned<T>. It picks the destroy routine by overloading a DestroyRecord function on the record type, so each record header supplies its own. For DUTInfo that is an inline DestroyRecord in the DUT header that calls DestroyDUTInfo and drops the result, as the old deleters did. I prefer that to a traits specialisation or to passing a function pointer each time. Overloading sits next to CreateDUTInfo/DestroyDUTInfo where it belongs, and a type without an overload fails to compile. The function-pointer form also makes the unique_ptr larger and exposes the int-returning signature at every call site.

In this file the work is mechanical. I add the include of core/owned.h, drop the DUTDeleter struct and the DUTPtr alias, and write Owned<DUTInfo> at each of the construction sites. Nothing else changes. The tests still call .get(), compare against nullptr with ASSERT_NE, and use operator->, so Owned must behave like unique_ptr in those respects. Making it an alias of unique_ptr with a deleter that calls DestroyRecord gives all of that. The DUT test file's NewDUT must also return Owned<DUTInfo> by value, which needs move support; that file changes alongside.

Edge cases are few. CreateDUTInfo can return null, and unique_ptr does not call the deleter on a null pointer, so DestroyDUTInfo is never handed null from these tests. The loop in MissingNumbersAndRefusedValuesAreErrors builds a fresh record on each pass, and the later block declares another dut at function scope after the loop. That shadows nothing, because the loop variable's scope has ended, so the rename keeps it valid. DestroyDUTInfo's return value was already ignored and still is, so failures to destroy stay silent, as before.

The same replacement has to reach the other users. That means the DUT component tests, the config/model fixtures where ModelPtr becomes Owned<ModelInfo>, the QuietModel and EmptyModel declarations, the help test's ConfigInfo, compute_config's temporary model, and the chart benchmark's UncertaintyInfo. Each of those record headers then needs its own DestroyRecord overload, and the ModelDeleter definition in the model builder's source file should go. I should also grep for any remaining Deleter structs or ModelPtr/ConfigPtr spellings so nothing is left half-converted.

For testing, the existing writer and reader tests must pass unchanged in behaviour, since only the ownership spelling moves. A small test of Owned itself would be worth adding. It should check that destruction runs exactly once when the owner goes out of scope, that a moved-from owner releases nothing, and that a null owner does not call the destroy routine. Running under a leak checker would confirm the DUT records built in the reader loop are all freed.